A step whose handler returns 0 keeps end code 0 even when it wrote ERROR lines to the log or left positions without a value, so callers read a failed step as clean. The step's end code should be at least 1 in those cases. This includes DATA steps.

Right now run_step sets step->end_code from the handler's return or from a StepExit, and end_step hands that code back. Nothing looks at what the step wrote to the log. The print code counts problems only in qor_print_problem_count, which lumps warnings in with errors. So I need a separate error count, found by checking the severity word after any message id. A held line has to carry its error flag, so it counts only once it is released and written, never when it is dropped. Each step records the error count when it begins. Since qor_step is a fixed struct, I put it inside a kept_step wrapper whose first member is the qor_step, along with the unvalued-position tally that the engine reports through qor_step_left_unvalued.

The rule itself goes in one function, kept_step_code, declared in this header. It takes the maximum, so a handler's larger code such as kStepFault survives and is never lowered to 1. DATA steps don't go through run_step, so run_program_text samples the error count and calls the same function with zero unvalued positions. Tests should cover four cases. An ERROR line makes a zero code 1. A warning alone leaves it at 0. A dropped held error does not count. A code of 16 stays 16.